A system in the landscape can carry a "trace" fault, but it has no effect: every failure still appends the simulator's own two-line block to the trace file. When opening, calling or receiving on such a system, a failure should instead write exactly the configured lines. A receive that ends in an exception should write them too. Without this, client code that reads or parses the trace file cannot be tested against realistic trace content.

Today `OpenAddress` resolves the system and then applies its latency and `faults`. `Call` and `Receive` look up a `CallFault` after sleeping. Every failure path (`Refuse`, `Break`) probably ends in `RecordFailure`, which appends the usual timestamped block. `faults.trace` is optional and is never consulted. Passing the lines through every `Refuse` and `Break` call and down into `RecordFailure` would touch many signatures. Instead I'll keep one process-wide pointer to the lines "in use" and let `AppendTraceBlock` write those lines in place of its block when the pointer is set. A scoped guard sets the pointer and restores the previous value on destruction. That keeps nesting correct, and it reverts after early returns without extra code.

Where the guard sits matters. In `OpenAddress` it goes after the system lookup, so the unreachable-address refusal still writes the usual block. In `Call` and `Receive` it goes after the latency sleep, so earlier failures such as a bad handle keep the usual block. An `RFC_EXCEPTION` outcome in `Receive` records no failure, so it needs an explicit append of the lines in use. A present but empty vector suppresses the block and writes nothing, which seems right. The global pointer assumes single-threaded use, which is probably the case here.

Tests should pin down four things. A failure on a traced system writes exactly the configured lines and no block. An unreachable open still writes the block. A receive exception appends the lines. Once the operation ends, a failure on another system writes the usual block again.